The firmware upgrade dialog does not stay with the logger it was opened for. While idle it silently switches to whichever logger the main window currently shows. During the restarts it takes back any connected unit with the same model and serial, and another unit of the same model can also be picked up. That means one logger could receive another's upgrade or configuration backup. The dialog should keep to its own logger. If that logger is disconnected or closed, Upgrade should stay disabled and the status line should say so by name, without hiding a failure message.

Today `Timer1s` asks `app->CurrentRecord()` every second and, while the state is `Step::Idle`, calls `Bind` on whatever logger the window shows. It then enables Upgrade only when that current logger's model is connected. `LiveRecord` looks the key up through `app->FindRecord`. After the upload, the dialog recognises the logger by model code and serial through `UpgradedLogger`, or falls back to the first logger of the model through `LoggerOfUpgradedModel`. So the binding is loose at both ends. Before the upgrade it can drift to another logger. After the restart, a twin with the same serial on another volume, or any unit of the model, can be taken for the upgraded one.

I want the dialog fixed to the record it was constructed with. `Timer1s` stops rebinding altogether and recomputes `UpgradeAllowed()`. `UpgradeAllowed` now also requires `LiveRecord()` to be non-null. `LiveRecord` goes through `window->FindAgain(bound)` and returns null for an empty key. As I understand it, `FindAgain` also treats a record whose data file is gone or whose volume was replaced as gone, which plain `FindRecord` does not. A unit read afresh in the old one's place is a different record and must not count. `RefreshUi` uses the same predicate, so the button state agrees between the two paths.

When the bound record is gone, the user needs to know why Upgrade is greyed out. I keep the logger's display name at bind time through `LoggerName`, because once the record is gone there is nothing left to ask. A new `GoneText` says that this dialog upgrades no other logger and that it should be opened again for the right one. `Timer1s` shows that text only while idle and only when no failure is on screen. A failure explains why an upgrade stopped and should not be overwritten a second later. A `failureShown` flag is set in `Fail` and cleared in `ReadVersion` when an idle status is written after a new file is chosen. From then on the usual "..." or file-problem text stands until the gone text takes over.

The restart side needs the application's poll to read the data file the upgrade wrote to, even while other loggers of the same family are connected. I hook `app->awaitedRestart` in the constructor with a lambda that calls `AwaitedDataFile`. I keep the previous function in `earlierAwaited` and restore it in a destructor that replaces the defaulted one. The hook chains to the earlier function whenever this dialog is not waiting, so a second dialog or other code that set the hook is not cut off.

`AwaitedDataFile` answers only in the waiting states, only for the upgraded model, only if that file exists, and only if no listed record already carries that path. The return check moves into `ReturnedLogger`, which matches by that data file path and requires the record to be found again. It also moves into `CarriesMark`, which checks model, serial and, where the upgrade expects it, the upgrade-request bit in the image. Any other unit is named and gets nothing.

Tests should pin several cases. The dialog ignores a change of the window's current logger while idle. After the bound logger disconnects, the button is disabled and the gone text appears with the logger's name. A shown failure is not replaced by that text. The hook is restored when the dialog closes. With a scripted restarting logger, the upgrade completes on its own volume. A twin with the same serial on another volume is never written to.